When a document contains a single enormous line (hundreds of megabytes), the list view freezes the window while it decodes that line and searches it for the query's and the highlighters' matches. The comment beside the threshold puts the decode alone at about 400 ms for 300 MB, on the window's thread. Scrolling to that line, repainting, laying it out and copying it all hang the UI. The wanted behaviour: a very long line is prepared without blocking the window. Its row paints empty until the text and matches are ready, then paints exactly as before. Copying such a line must still work and report progress.

Today the list decodes lines on demand on the GUI thread. Short lines go into `line_buffer_`. Long lines, meaning those that `IsLongLine` says are wrapped in pieces, go into `long_buffer_`, and their wraps are measured in steps. That stepping keeps wrapping responsive, but the decode of the line itself, and finding the query's `HighlightRange`s and the highlighters' runs in it, still happen in one go during paint or layout. For a line of hundreds of megabytes that is a visible stall. Per the new threshold comment, 4 MB decodes in a few milliseconds and 300 MB takes about 400.

I want a second threshold above "long": lines of at least `kBackgroundLineBytes` (4 MB) become background lines. For one of these, a single job runs on a `std::thread`. It decodes the text unless `prepared_text_` already holds it, builds a `CompiledQuery` from a copy of the `FilterRequest` and collects its spans, and runs a copied `LineHighlighter` for its runs. Because the job owns copies of the query and rules, the thread touches no mutable list state beyond `prepared_text_`. The one shared piece is `prepared_text_`, which the job may read, so that buffer changes only while no job runs. I could split decoding into steps the way wrapping is done, but the document's `LineText` decodes a line whole, so a thread is the simpler route. One job at a time is enough, because only a few rows of one huge line are ever on screen.

Results can go stale while the thread works. A serial per job lets `FinishLineJob` ignore a completion that belongs to an older job. The list also keeps `highlight_generation_` and `rule_generation_` and bumps them whenever the query's or the highlighters' runs are forgotten. The job records the values it started under, and its ranges or runs are discarded when those values no longer match. `DropLineJob` joins the thread and throws away its output. The destructor must do the same, so it stops being defaulted. `LinePending(line, highlights)` is the one question painting asks. It reports whether the row has to wait, and starts the job if none is running. Meanwhile the row paints empty. Layout also needs the text to measure wraps, so `layout_waits_` marks a layout that is parked on the job.

Copying must handle these lines too. `CopyBackgroundLine` copies a background line by itself in pieces of `kCopyPieceChars`, checking the clock against the budget between pieces. `CopyJob` gains a `piece` offset and a `waits` flag. While it waits for the text, the copy timer polls every `kWaitMs` instead of immediately. A failure drops the copy and says why in the status bar. Separately, the query pane's decision to filter in the background should consider bytes as well as line count, because one 300 MB line is as slow as many lines. That adds `IsLargeRange`, which uses `EncodedBytes`.

Edge cases to watch: the line being edited away or the document reloading while a job runs, which probably needs a drop there. Toggling wrap or changing the filter mid-job. Teardown with a live thread. A job whose decode fell back to the caller's buffer, where the text must be resized rather than assigned.

Tests need a way to force this path on small files, so `SetBackgroundLineBytesForTesting` takes a threshold, with 0 restoring the default. `IsPreparingLine` and `BackgroundDecodesForTesting` make the work observable. A test should load a line of about 2 MB with a 1 MB threshold and cover plain, word wrap, query, highlighters, and all of these together. It should let the line settle, then check the rendering against a list that does everything at once. It should also check that after forgetting the text the next paint does not block, and that only the expected number of background decodes happen.